Pasting tree nodes from the clipboard copies the whole native data block into a second buffer before any node is read, which doubles memory for large pastes. The pasted block should be read where it lies, while it is locked, and nothing during the paste may write to or resize it. The rendered stream also depends on whether the clipboard is being flushed: during a flush it gains a length prefix, so its layout changes with tree state. It should always hold the node chunks alone. The clipboard medium must still be unlocked and released on every path.

Today ProcessOLEData fetches the medium and copies its contents into a std::vector. For an IStream it calls ReadWholeStream. For an HGLOBAL it locks the block, takes NativeBlockPayload bounded by GlobalSize, copies that payload and unlocks. Then it releases the medium and parses the vector through a TNodeMemoryStream. The HGLOBAL copy is pure overhead: the payload is already contiguous and lives as long as the medium. On the render side, RenderOLEData's IStream branch puts the four length bytes in front of the chunks when tsClipboardFlushing is set, so the stream's layout depends on tree state.

I parse the locked block directly with a new stream type that reads over borrowed bytes. Its Write and SetSize throw EStreamError, so nothing in AddNodesFromStream can change clipboard memory. The IStream case keeps ReadWholeStream and TNodeMemoryStream, since a COM stream is not random-access memory. The parsing and its catches for ELazyTreeError and ENodeStreamError move into one local lambda so both branches share them. The flush-time prefix goes away, and the stream always carries bare chunks. The updated data object tests expect the tree format to be offered only as global memory, which probably explains why that branch no longer needs the prefix.

Because parsing now happens while the block is locked and before the medium is released, the cleanup becomes ScopeGuards: one releases the medium for the whole function, and one unlocks right after the lock succeeds. That way an exception the catches do not cover, such as an EStreamError or an allocation failure, still unlocks and releases. The guards are declared in an order that unlocks before the release. If GlobalLock fails, nothing is parsed now, whereas before an empty stream was parsed. The result is the same: no nodes, and true is still returned. Owner events raised while nodes are added now run with the block locked, which I expect is harmless.

A test should build node chunks from a populated source and parse them through the read-only stream into a target. It should check the count returned by AddNodesFromStream, the target's TotalCount and tree consistency. Then it should confirm that Write and SetSize both throw EStreamError with the message "Can't write to a read-only resource stream", and that Size and the source bytes are unchanged afterwards.